A script's .usr file can name action files and its parameter file with paths that lead out of the script's own directory: a leading "../", an absolute path, or a detour such as "sub/../../". Resolving the script currently follows such names. Only files inside the script's directory, including its subdirectories, should be used. Escaping action entries should be skipped while the others keep their order. An escaping parameter file should make resolution fail with an error saying it is outside the script's directory.

CScriptLocation::Resolve reads the [Actions] entries and the [General] ParameterFile value from the .usr file. It probably joins each value onto the script's directory and uses the result, or takes an absolute value as it is, without checking where the path ends up. So "../outside.c", an absolute path to a sibling file, and "sub/../../outside.c" all resolve to files outside the script's directory. A name like "sub/Inner.c" must keep working, so I can't just refuse any value with a separator in it. Refusing any value that contains ".." would also be wrong, because "sub/../x" stays inside.

I plan to normalise each joined path lexically by folding "." and ".." segments. Then I accept it only if it equals the script directory or begins with that directory followed by a separator. The separator check keeps a sibling like "s2" from matching "s". Absolute values go through the same check, so they are refused unless they point inside. Action entries that fail are dropped so the remaining actions keep their order. A parameter file that fails makes Resolve return false with an "outside the script's directory" message. The test should check the exact resolved action list and that error text.